While a script is running, the display reports that no picture is ahead as soon as the script's last dump line has run. That is too early if the dump only takes its picture afterwards. A caller that skips frames when no picture is ahead could then skip the very frame the dump is waiting for, and the dump file would come out missing or stale. The display should report that a picture is ahead until the last dump has actually written its image, and report none from then on. The test should check this against the real output file.

Right now the test in the Leerlauf suite runs two scripts without opening a display. It uses the mouse position to tell where the script is. While the mouse sits at 5, after the click, it expects Os_Display_Kein_Bild_Voraus to stay false. After the mouse moves to 2, past the dump, it expects it to be true. A second script with no dump expects it to be true in both places. Because no screen exists, the dump only complains on stderr, so the test captures stderr and throws it away. The test therefore measures "the dump line has run", not "the picture has been taken".

Those two are not the same moment. The dump probably does its work on a later presented frame, not when its line is read. If so, "no picture ahead" turns true while the dump is still waiting for a frame. Anything that relies on the flag to skip rendering can then starve the dump. The flag should stay false until the picture is really taken, and that needs a look at how the dump hands off to the display. The comment on the test should say this too: the picture is ahead until the last dump has taken it, and after that none is.

For the test, mouse positions are the wrong marker, because they only show how far the script has got. The only honest sign is the output file. So I open a real display, 64 by 48 and not fullscreen, with Os_Display_Open so the dump can write for real. I delete any old file first and run click, wait, dump, wait, quit. On every pump I check whether the file exists yet. While it does not exist, I count any pump where the flag says no picture is ahead, and that count must be zero. Once it exists, I count both all pumps and the pumps where the flag is true, and the two counts must be equal. A separate check that there were pumps after the file appeared keeps that equality from passing without any pumps after the file appears. This version catches the flag flipping one frame too early, which the old mouse-marker version could not.

Some edge cases need care. The loop stops at WM_CLOSE or after 20000 pumps, so a dump that never writes ends up with no pumps after the file and fails the greater-than check, instead of hanging. The file must be removed before the run so an earlier run's image does not count as taken at the start. Cleanup closes the display, removes both the script file and the image, resets Os_Display_Set_Ungesehen, and calls leeren. The assertions run after cleanup, so a failure does not leave state behind for later tests.

I drop the mouse choreography, the stderr capture and the no-dump script from this test, since it now pins down only the timing around a real dump. The Os_Display_Set_Bild_Immer check and the no-dump case are not exercised here any more. Whether they need cover elsewhere still needs a look. I also add the fstream include for the file check.